In the folder-plan test fixture, the loops that turn each case's local and remote item strings into entries name their loop variable `spec`. That name reads as if it meant a test specification or clashes with other uses of "spec" nearby, which makes the parsing harder to follow. The wanted outcome is a clearer name, with identical parsing and test behaviour.

In `plan`, the loop over `c.local` reads each string and treats a leading '!' as unread. It strips that mark, and if the rest ends in '/' it enters the folder under the site, marking it unread when flagged. The loop over `side.entries` builds a `RemoteEntry` from each string. A trailing '/' makes a folder and a trailing '@' makes a link, with the name being the string minus that last character. Otherwise the string is split at ':' into a name and a size parsed with `std::stoll`. Both loops call the per-item string `spec`, which probably collides in meaning with other "spec" concepts in the fixture or suite; whether it shadows an actual identifier still needs a look. Either way, the name describes the item's role poorly: it is the item as written in the case table.

I am keeping this a pure rename in both loops and using the same new name in each so they read consistently. I am not pulling the parsing into a helper, because that would change structure and invite behavioural drift in a test fixture whose job is to stay obvious. Every use inside each loop body has to be renamed: the indexing, `back()`, `substr`, `size()` and `find` calls. No other file needs to change for this. The existing plan cases are the check, and they should pass exactly as before, since nothing in the parsing rules changes.